When a read-back of the device's parameters runs while the user is editing, the table the read-back collects replaces the model's parameters and silently discards any edit made during the read. Stored values should survive a read-back that overlaps them.

Today replaceParams swaps params_ wholesale for the table a read-back collected. storeParam writes to params_, but nothing records when that happened. So an edit made after the read-back already passed that parameter, or a name the model stored because it was unreadable, gets overwritten by stale data when the read finishes. I want the model to remember each entry it stores itself, numbered by a rising storeSerial_, in lastStored_ keyed by parameter number. A read-back notes the serial when it starts. Before replacing, keepStoresSince lays every store with a later serial over the collected table, so the user's latest value wins.

A serial is simpler than comparing timestamps and cannot tie. It is also simpler than cancelling the read-back on every edit. Only stores made during the run count, so older stores never mask fresh device data. A test should start a read, store a value midway, finish the read, and check that the stored value remains.